The "changed on disk, overwrite it?" question is built by gluing the file path to a fixed English sentence, so it can't be translated and its word order is locked. The message should go through the program's text lookup like the other user-facing messages, keeping the path verbatim.

Right now Files::MayOverwriteChange asks its yes/no question with a literal English fragment appended after MessageWindow::Verbatim(path). A translator never sees that string as one unit, and a language that wants the path somewhere else in the sentence can't do it. Elsewhere the same kind of concatenated messages are moving to p_.texts.Say with a %1 placeholder, so I'll do the same here. The whole sentence becomes one lookup key, "%1 was changed on disk since Mirel read it. Overwrite it?", and the verbatim path is passed as the argument. I won't use a QStringLiteral with .arg(), because that would still bypass the text lookup.

The path stays wrapped in Verbatim so its characters are still shown literally. The kind, the "yesno" buttons, the title, the default and the {path, Question::ChangedOnDisk} tag all stay as they are, so remembered answers keep working. The title is still a literal and probably needs the same treatment later. A test should check that with untranslated texts the message reads exactly as before, and that AnswerYes still allows the overwrite.